The benchmark's proposal item tables pile up as it runs through record counts, because every size's table stays alive until exit. That inflates the peak resident memory we report for larger sizes. We want each run's peak to cover only the running size's table and the pass.

Today Items(records) caches one TStoreTable per record count in a static std::map keyed by size. A table built for a small count stays alive when a larger one is built. Any peak resident figure taken later, probably through getrusage given the sys/resource.h include, then counts every earlier table too. The numbers for later sizes overstate what that size really needs. Reuse across sizes buys little, since each size is usually measured once in sequence, so the per-size cache costs more than it gives.

I'll keep a single static unique_ptr slot plus the record count it was built for. If the count matches, I return the cached table. If not, I reset the old table before constructing the new one, so the two never coexist and the peak never holds both. The <map> include then goes. Callers that alternate sizes will rebuild each time, which is acceptable here. A check should confirm that asking for the same size twice returns the same table, and that a size change frees the previous one.